Every turn of the quotes, the ticker window repaints the labels whose text changed. After such a repaint the process has extra threads that stay alive and wake up on every later turn. For a small always-on program this is wasted background activity. A turn's repaint should run on the GUI thread alone and leave the thread count of the process unchanged.

Form1::paintEvent builds one QPainter and draws m_background at the origin. The painter is clipped to the whole update region. When a turn changes several labels, that region is made of several rectangles. With a clip of many rectangles the pixmap is blended span by span. For a tall region this probably goes to the raster engine's worker threads, and those threads stay alive afterwards. I will loop over the event's region instead and set a single clip rectangle for each rect before drawing the pixmap. With a single rectangle the copy is done row by row on the GUI thread. I prefer this to drawing only the source sub-rectangle, because it keeps the existing draw call and its coordinates.

The test shows Form1 and waits until it is exposed. It then counts the entries in /proc/self/task and repaints a region of two side-by-side rectangles, each of the ticker's full height. Afterwards it checks that the count is the same. The test only works on Linux and skips elsewhere. It has to run first in the suite, because earlier painting may already have started such threads, and then the count would not catch them.